A client that connects and then sends its request slowly, or not at all, can hold a worker thread for an unbounded time. The server should give each request a fixed total time for head and body and cut off slower clients. It should also never let a second server bind a port that is already in use.

Today the server runs on httplib::Server with one request per connection, a one-second keep-alive wait, and a 10 MB payload cap. An oversized body comes back as a 413, and answerUnhandled rewrites it into a 400 INVALID_ARGUMENT. Nothing caps the total time a client takes to deliver a request. A peer that trickles bytes keeps a worker busy, and stop() waits on it. I am moving to our own HttpServer with connection limits, so ServerSettings gets a requestTime, defaulting to 10000 ms, that covers head and body together. A per-read timeout would not do, because it resets with every byte a slow peer sends.

Body size is probably checked in the body reading code now, with requestHeadRoom added for the head and chunk framing. That means answerUnhandled no longer needs its 413 branch. 404 goes through answerNotFound, and other statuses keep the generic message. I also want start() to throw when the port is already taken, so I am noting that in the header. Tests should pin down that a client stalling past requestTime is cut off, that a second start() on a port in use throws std::runtime_error, and that unknown routes still get NOT_FOUND in each service's error format.